The service and the direct command line tool share one daily quota file, but each process keeps its own figures and overwrites the file with them. When both run, the last writer wins. Calls get lost from the count, and a day already alerted by one process can be alerted again by the other. Every Mouser call from either process should be counted exactly once. A day's quota alert should go out only once, whoever sees it first. Once Mouser has said the daily quota is spent, no process should call it again that day.

Today a process's quota tracker reads the state file once and afterwards writes its own in-memory figures over it. The existing concurrency test says this plainly: each process overwrites the file with its own figures, so the last writer wins. On the count, that test only checks that searches is at least one, and it also checks that no reader ever sees half a record. The atomic replace already guarantees the second part. The first is the real bug: sixty calls split between the service and direct runs collapse to whatever the last process believed. The `alerted` flag has the same problem, so a second process that started before the first alert will alert again.

Counting is also wrong inside a single process. A quota answer is recorded twice, once inside the Mouser client and once by the search route. The part lookup's call is not counted at all. Error-status answers are checked for a quota message only when a search fails. I want the Mouser client to report Mouser's text and nothing more, with no trace on disk. The caller then counts each call once, part lookups included. That removes the double count at its source. Patching the route to skip its own count would leave two places that both think they own it.

For the cross-process part, each update has to be a read-modify-write under a lock that both processes take turns on: read the file, apply this call, write it back. I considered re-reading without locking, but two processes can still interleave between read and write and lose one update. An advisory lock on a sibling file keeps the state file itself free to be replaced atomically, so readers never see a partial record. The cost is that a lock file now sits next to every state file. The tests that list the directory must expect it. In direct mode the pacing ledger is shared too, which adds one more sibling file. The test opens the pacing up through MOUSER_RATE_PER_MINUTE so that sixty calls can finish quickly.

Sharing the state also lets me close the day. A 200 answer carrying a quota message means the daily limit is gone. Once any process has recorded that, a later miss in another process should answer with Mouser's own words and make no call and send no alert. A 429 is different: it means a short-term limit. It should be counted, and alerted if it is the first that day, but the next miss still goes to Mouser. This edge case needs its own test so that the two conditions don't get merged.

The concurrency test changes meaning. Each round now asks a distinct keyword so the cache cannot absorb calls, and both sides must succeed. The file must then hold exactly twice the round count in searches. Results returned must be three times that, which probably reflects how many results the fake answer carries. The request count must match, and the directory must hold only the state file, its lock and its ledger.

A second test pins down the alert-once rule across processes. The service first reads the file, which `/health` confirms with `alerted` false. A direct run then hits the quota answer, exits with status 1, and fires one webhook. After that, a service search must return the quota error with no new Mouser call, no second webhook, and searches still at one. The service tests and the client tests need matching updates, and the client tests no longer rely on a global quota file environment.